Asking to play while a MIDI stream is sounding stops that stream first, and only afterwards is the output checked. If the chosen device cannot be opened, the request fails and the music the user was hearing has already been cut off for nothing. The check also only asks whether MIDI exists at all, not whether the device the next open will use can be opened. A request that cannot succeed should be refused with "no output" and leave the current stream playing. Ending a stream should also work with outputs that report the Close at once.

Right now `PrepareToPlay` checks `MidiAvailable()` only in the Idle phase. In Sounding, Stopping and Ending it goes straight to `stream_->stop()` and moves to Replacing or Clearing without asking about the device. So a request that is bound to fail still kills the playing stream. The fix is to ask `output_.probe(device_)` before any stream is stopped. When that call fails in an active phase, the request is refused with `mgNoOutput` and the phase stays as it was, so the open stream plays on and keeps its own device. Probing `device_` is the right question because it is the device of the next open, not of the current stream. The generic `MidiAvailable()` could be true even when that particular device cannot be opened.

I split the function into two switches: the first refuses or probes, the second does the stopping. That way no stop happens unless the probe has passed. In Idle I keep `Preparing` set while the probe runs, so a nested request made during the probe is refused as busy, and I go back to Idle if the probe fails. The Idle path now returns true right after the probe. I still need to check whether the setup after the switch, starting with the `loopCounter_` reset, must also run for it.

In `endStreamAndWait`, some outputs may deliver the Close from inside `close()`. The Close handler would then see the old phase, Replacing, Starting, Sounding or Stopping, instead of Clearing or Ending. So I set `phase_` before calling `endStream()`. Tests should cover three cases: a request while sounding with an unopenable device returns `mgNoOutput` and the stream keeps playing in the same phase; an Idle request is refused and the phase goes back to Idle; and a Close raised synchronously during `endStreamAndWait` is seen in Clearing or Ending.